Several constructors and setters give their parameters the same names as the members they initialise (status, current, take, dialog, widget, channel and others). This shadowing draws compiler warnings and makes the bodies easy to misread. Renaming these parameters should leave behaviour unchanged.

ColorClipboard's constructor takes parameters named status, current and take, and these are also the names of the members it initialises. The mem-initializer list copes with that, but inside the body the bare name status means the parameter, not the member. The body calls status->setMinimumHeight while the timer code goes through members, so a reader has to work out which one each name means. That is the shadowing a -Wshadow style warning reports. The same thing happens elsewhere: dialog in ColorWheel, ColorField, ColorSlider and CanvasArea, widget in BackdropCache, channel in the setColor methods, orientation in ColorSlider, and tile and strip in the palette classes.

I rename only the parameters and leave the members alone, so headers and callers probably need no change beyond matching declarations. For ColorClipboard that gives statusLabel, currentColor and takeColor. The body then uses statusLabel, which points to the same label as the member. No behaviour changes. The existing tests and a warning-clean build with shadow warnings enabled should confirm that.